The inline form, a small full-screen prompt for picking or entering a value, behaves worse than the main prompt line when the terminal acts up. Unrequested terminal reports such as mouse events or cursor-position answers can reach its key handling. A paste whose end marker never arrives can leave input stuck. A key handler's error prints the toolkit's full traceback instead of a short message. The form should handle all three the same way the prompt line is meant to.

Today run_inline_form builds a prompt_toolkit Application from the frame, layout and key bindings and awaits run_async with only handle_sigint turned off. Because of that, the toolkit installs its own loop exception handler for the run, and a key handler's error comes out as its traceback. Nothing filters reports the form never asked for, and a bracketed paste left open has no fallback. The prompt line is getting the same protections from a shared toolkit input guard header. In that header, drop_unasked_reports registers bindings that swallow unasked reports, end_pastes_when_quiet watches the app's input, and take_loop_errors and give_loop_errors_back swap in a one-line loop error handler and restore the previous one. I reuse these rather than writing form-specific versions, so both surfaces behave alike.

The drop bindings go onto the form's bindings before the Application is built. The paste guard attaches to app.input once the app exists. I take over the loop errors just before the run and pass set_exception_handler=false so the toolkit does not replace the handler. The previous handler has to come back on every path, including cancellation and errors raised by the form. So I catch the await's exception into an exception_ptr, restore the handler, then rethrow. A co_await inside a catch is not an option here. Tests should pin down that a stray mouse or cursor report leaves the form's text unchanged, that a handler exception gives one line, and that the loop's original exception handler is back after both normal and failing runs.